Today a project hands out its tree and its "Options" folder as writable pointers. Any code holding a project can change values behind its back, outside any undo step, and the project never learns of it. The tree should be read-only to everyone outside the project, so that only the project's own operations change it, each as an undo step. Tests that deliberately write past the project must still be able to do so, visibly.

Project::Root() and Options() return a plain ValDir*, so any caller can write the tree directly, with no undo step. I want them to return const ValDir*. The one legitimate writer outside Project's own members is Undo::ChangeProjectValues::Put, which restores kept folders. It currently goes through m_project.Root(). I'll forward-declare that class in the project header and let it reach m_root directly, which probably means making it a friend. PartFolder becomes a template over the directory type so the read path in Whole no longer needs a const_cast, and Put gets a writable folder from m_root. EntryOf in the instances tests gets the same template treatment, so it serves callers that only read as well as callers that change the entry.

The tests then need attention. In ownValuesAreSteps the write shapes the fixture, and in changeBeyondItsKeysIsKept the point is a faulty outside writer, so a const_cast with a comment saying the write goes past the project is honest there. In changeBeyondItsKeysIsKept I'll take the Options folder from that same root through FindDir, since Options() is now const. The guard tests write ballast and extra folders the same way. In fileSavedByAnotherProgram, writing to a clone and saving that models another program better than mutating the project. The demo window's Root and Options helpers turn const too. The existing tests should still pin this down: a write past the project must still trip the check in TakeAfter, and undo steps must restore values through Put.